In the export dialog's animation filter, the list is meant to go back to the full, unfiltered set when the filter holds fewer than three characters. Right now the threshold counts bytes, not characters. A filter such as two accented or non-Latin letters passes the threshold even though the user has typed only two characters. The threshold should count the characters the user sees.

Today onFilterChanged takes the edit's text with getTextString and compares filter.size() against 3. It restores every found animation only when that size is below 3 and m_bFiltered is set. The string is UTF-8, so size() counts bytes. Any character outside ASCII takes two to four bytes. That means two such characters already reach the threshold, and even one character of three or four bytes does.

I'll add a small helper next to joinPath that counts UTF-8 characters. It skips continuation bytes, the ones whose top two bits are 10, and counts every other byte. Then I'll use it in place of size() in that comparison. Decoding to UTF-16 would also work, but surrogate pairs would again count some characters twice, and counting lead bytes is simpler. Malformed input still gives a sensible count. A test should check that two non-ASCII characters restore the full list and that three characters still filter it.